Every window test suite repeats the same setup and teardown by hand: a temporary folder, the seams test session, copying the help document, resetting globals and destroying leftover windows. The copies have already drifted apart; for example, the help window test never resets globals before a test, unlike the others. I want the help window test to use one shared, consistent per-test environment like the other window suites, so teardown ordering and setup options stay uniform and new suites don't copy fragile boilerplate.

HelpWindowTest keeps a QTemporaryDir. Its init starts a seams test session on that path and copies KEYSHELF_HELP_RTF in as Help.rtf. Its cleanup resets modGlobals, destroys every window and ends the session. initTestCase calls Startup::PrepareApplication and buildConfig::ApplyBuildConfiguration. The main window, accessibility, commands and password dialog suites do the same with small differences: all pin the clock, some write Settings/showHelp as "0", some copy the help document and some don't. I am moving all of this into one RAII object, WindowTestRun. It takes an Options struct with helpDocument and showHelp. Its constructor does the setup, and its destructor does the teardown in a fixed order. WindowTestRun::PrepareApplication takes over the one-time application setup.

An RAII object fits better than a shared base class or a pair of free helper functions. Each suite already holds `folder` in a unique_ptr, so swapping the type keeps the rest of the file working, and cleanup becomes folder.reset(). For that, WindowTestRun has to offer filePath, because the help test writes data.enc through it and reads settings through seams::OpenSettings while the run is alive. Teardown order matters: windows must be destroyed before the session ends and the directory goes away. The password dialog test depends on this to close the help window left open after a successful start. A test should show that the help window still opens from the copied document and that the showHelp setting starts absent when no showHelp option is given.